The duplicate-finding benchmark's corpus generator has no corpus for several shapes that real disks often have, so comparisons against jdupes, rmlint and fdupes never exercise them. Missing are: many files of one small length where only some share content, as icon themes or caches have; thousands of one-byte files with few distinct contents, as lock and marker files are; and a pnpm-style store whose files are hard-linked into many projects, with a few real copies beside them. I want these as new corpus kinds that the generate subcommand accepts, so each tool's speed and groupings can be checked on them.

Today writeCorpus knows empty, small, big, middles, frames, images, tree and home. Each one stresses a different part of the search: lengths that collide, contents that differ only in the middle or at the ends, and so on. None of them has a huge group of same-length files where most contents are unique, or contents repeated at tiny sizes, or many names for one inode. Those are the cases where a finder can waste work by hashing or comparing files that cannot differ, or by reading the same inode once per name. The header comment lists the kinds, so it has to list the new ones too.

For icons I write 20,000 files of the given size into 20 folders of 1,000. The seed is unique unless i % 10 == 9, and in that case it is 400'000 + i % 1'000. That gives 100 shared contents, each present once in every folder, so each group has 20 members. Everything else collides on length alone. For bytes I write 10,000 one-byte files in folders of 500, seeded by i % 37, so there are 37 contents with many copies each. I reuse writeFile and bench::makeFolders, creating a folder whenever the index starts a new block, the same way the existing kinds do.

For linked I write each of 5,000 store files once and then call ::link to give it a name in each of 20 project folders. If a link fails I exit with status 2. Carrying on would produce a corpus that quietly differs from what the comment promises. Every tenth file also gets a real copy under copied/, with the same length and the same seed, so it shares content but has a different inode. The lengths come from 1 + i * 7919 % size. That spreads them over the range without a random draw, but it divides by size, so size must be positive for this kind. The seed bases (400'000, 600'000, 700'000) are chosen to stay clear of the ones other kinds use within the ranges they cover.

What I want to check with the canonical subcommand, which compares groups as sorted inode sets, is that the linked corpus gives one group per copied file. Each such group should hold the store inode and the copy's inode. Linked names alone should probably not form groups. The icons corpus should give 100 groups of 20 and bytes should give 37. duplicates.sh probably also needs to generate and run these kinds, and that still needs a look.